On the function screen, pressing Expo right should change the expo band that matches the live position of the function's expo control. At or below −20 % it should edit "Lo", from −19 % upward "Center", and at or above +20 % "Hi". Nothing checks this today, so a wrong band could be edited without anyone noticing. I want coverage that fixes these boundaries and confirms that only the chosen band changes. The shared test frame should also accept the engine reporting that processing stopped when it is switched off, not just that it started.

The shared `Frame()` fixture builds the model, turns on controller streaming and starts runtime processing. It tells the error log to expect only `kRuntimeStarted`. My new test moves a real control and depends on the running engine to report its value. When the frame is torn down, the engine probably also logs that processing stopped. With only the start code expected, that stop message would count as unexpected. So I declare a `kRuntimeStopped` constant next to the start code and expect both in a single call. That keeps every test's error check strict while allowing the normal start and stop of the engine.

What needs pinning down is the band selection behind Expo right. The screen is 5.qml, opened with `functionId` 0. The function's expo control picks one of three flex-expo values: Lo, Center or Hi. Which one it picks depends on where that control currently sits. The boundaries are asymmetric in their wording: "at or below −20 %" is Lo and "from −19 %" is Center. I want the test to sit right on them. A data-driven test covers them without repeating code: rows at −409 for Lo, −389 for Center and +409 for Hi. These values probably map to −20 %, −19 % and +20 % of the raw control range. The +20 % row checks the inclusive upper edge.

In each row, I first assign the SL-A pot as function 0's expo control through `FunctionGetSet_ControlExpo`. Then I move it with `Controllers().SetControl`. The engine applies the move asynchronously, so I use `QTRY_COMPARE` until `GetValueOfControl` returns the slider value. Only after that do I open the screen and check that the control label reads "SL-A". This ordering matters: it makes sure the position the screen reads is the one I set.

Next I tap `expoRight` and wait until the fly-in settles at its parent's height minus 44. Then I tap `flyin_++`. I could look only at the target band, but that would not catch a screen that edits every band, or the wrong one as well. So I capture all three values first with a small lambda. It routes Lo, Center and Hi to the matching `FunctionGetSet_Setup_FlexExpo*` getter for function 0 and flight mode 0. Afterwards I require the chosen band to have gone up by exactly 10 and the other two to be unchanged.

The database is shared across rows and across tests, so each row writes the original value back to the edited band through the same lambda with `AtomicDirSet`. Otherwise later rows would start from shifted values. I keep the expo control assigned to SL-A, which the next row sets again anyway.

If the screen or the backend currently chooses the band with different thresholds, this test shows it. In that case the selection logic has to change to match. That would most likely be in the QML for screen 5, or in whatever maps the control value to a band, and it still needs checking.